ExclusiveAccess::request reports "another program already asked for the card" as a bare 5023 that is private to its own source file, and the header documents the raw number. Callers should be able to recognise this result by a named, shared error code, the same way they recognise the other OS error values.

Today request returns 0 when this program already holds exclusive access. When suspensionRequested reports that another program already asked, it returns exclusiveHeldElsewhere, a constant in an anonymous namespace worth 5023. The value only has meaning inside this file, so a caller has to hard-code 5023 to tell it apart from a timeout or other failures. The header comment spells out the literal too. The shared error list in the Os namespace already holds kErrorWaitTimeout, kErrorBusy and similar values, so the clean fix is to add kErrorInvalidState = 5023 there, with a comment tying it to the card being held by another program.

I then return Os::kErrorInvalidState, drop the local constant and update the header comment. I keep the value at 5023 so any caller already comparing against the number still behaves the same. A test should pin that a second program's request while a suspension is pending returns Os::kErrorInvalidState. It should also check that a request made while this program is already exclusive still returns 0. I probably need to grep the callers for a literal 5023 and switch them to the name.